The season calibration measures a candidate's run time by parsing level-1 repetition counts out of the run log and weighting them with a fixed storm-set constant. This misses the storms actually drawn and ignores how the parameters drive cost. Work should follow what a run really draws, and candidates whose wet/dry searches would overflow a storm set should be refused without running.

Today RunSeeds adds RepetitionWork(outcome.Result.Log, options.RepLevel1Factor) for each station. That function scans the log for lines starting with "& Repetitions performed ", sums the counts with atof, and multiplies by 1 + kStormSetDraw / max(repFactor, 1), where kStormSetDraw is a measured 2.8. This depends on the log's wording. It treats every repetition as costing the same, which probably doesn't hold when intensities are gamma rather than exponential, or when more storms are generated per attempt. It also says nothing about a candidate whose expected storms per attempt exceed what a storm set holds.

I'll use the run's own Drawn counts and the parameters through RunCost, which comes from a shared cost header. Once that is in place, RepetitionWork and kStormSetDraw go away, along with the cstdlib and string_view includes and their test. The Disaggregation comment should then say Work is the summed RunCost of every run. A test should pin down that a candidate beyond storm capacity is reported with zero seeds and an infinite score, and that the search still ends at a finite objective on parameters that fit.